The crash-report code mixes naming styles. Helpers in anonymous namespaces use snake_case, such as module_image, follows_call, hex and gather. The project's public functions, like ScanStackForReturnAddresses and DescribeCodeAddress, use PascalCase. Local function-pointer type aliases also lack the T prefix that types like TCrashModule carry. The inconsistency makes the code harder to read and review. The crash-reporting code should follow one naming convention throughout, with no change in behaviour.

In this file the stack scanner walks 4-byte-aligned slots from the stack pointer up to the stack top. For each slot it calls module_image, which asks GetModuleHandleExW which module contains the value and returns that module's base and size. It then calls follows_call, which checks whether the bytes just before the value look like a call: E8 rel32, or FF /2 in 2, 3, 6 or 7 bytes. Both helpers sit in the anonymous namespace, are snake_case, and are used only at the single call site in ScanStackForReturnAddresses. I'm renaming them to ModuleImage and FollowsCall so they match the PascalCase public functions. The logic, the 0x10000 lower bound, the bounds checks and the call-site condition all stay exactly as they are.

This only works if it happens across the crash-reporting code at the same time. In the report composer, hex becomes Hex. In the facts gatherer, gather becomes Gather, the local aliases become TGetVersionProc and TWineVersionProc, and the calls switch to the renamed RunGuarded and ToAnsi. The fault_guard include also moves to base/. The run_guarded and to_ansi declarations live elsewhere, so those headers and any other callers must be renamed too. I'll grep for every old spelling before building. I'm renaming everything rather than only the local helpers so no mixed style is left behind. No new test is needed: the existing stack-scan and report-text tests should pass unchanged, which confirms behaviour is the same, and a clean build confirms no stale names remain.